The test that checks the exposure command table against the simulators keeps its own copy of which model letter belongs to which simulator, hard-coded as 'Y', 'h', 'f' and 'g'. If a simulator's letter changes, or a model is added, this copy can drift. It also needs a string helper just to handle a missing name. The letter should come from the simulators themselves, and the checks should read plainly, while a missing name still fails clearly.

Right now `Simulators::Framed` maps a model letter to one of the four framed simulators (lamp2, led, lcd, ldd) with a switch on literal characters. `CommandName` and the table test both go through it. Each framed simulator already answers `ModelLetter()`, so I can loop over the four simulators and return the one whose letter matches. An unknown letter still gives nullptr, so the `ASSERT_NE(nullptr, model)` check keeps catching table rows that name a model with no simulator. I should confirm that each simulator's `ModelLetter()` returns the letter the table uses. Otherwise rows for that model would fail that assertion. The first-generation lamp stays outside this lookup, and its rows are still checked against `sims.lamp` directly.

The comparisons wrap the possibly-null result of `CommandName` in `NameOr`, which turns null into "(none)". Both sides then become `std::string` for `EXPECT_EQ`. `EXPECT_STREQ` already accepts a null C string and reports it as NULL in the failure message. So I can compare `row.Name` against the simulator's name directly and drop `NameOr` and the `<string>` include. A simulator with no name for a row's command still fails with a readable message, just with NULL instead of "(none)".

`CommandName(deviceType, letter)` still dereferences `Framed(...)` without a null check, and I leave that as it is. What the test must keep pinning down is this: every table row's letter is a command of each model listed in its Models string, under exactly the same name. The lamp table rows must list only "L" and match the first-generation simulator's names.